The anonymous GEDCOM export window always keeps presumed-living persons private over a fixed span of years, and the user cannot change that. The window should let the user choose whether to protect the living and over how many years. The closing message should say how many persons were protected.

Today `creer` builds its `ProtectionVivants` as always enabled, using `kAnneesVivants` and today's date. The user has no control over it. The form probably needs a checkbox `cb_vivants` and a spin box `sp_annees`. I'll read both through a small helper, `protection_choisie`, declared in the header beside `cible_acceptee`. It takes the state of the box, the years from the spin, and today's date from `jour_de(heure_locale())`. The setting is captured when the export starts, and the background task then gets a fixed value. I could have read the widgets inside the lambda, but that would run the widget reads off the GUI thread.

The spin box must follow the checkbox through `toggled`. While the export runs, `verrouiller_saisie` must lock the box, and it should unlock the spin only if the box is still ticked. The class comment needs to describe this and the count of protected persons. Tests should check several things: the defaults (ticked, `kAnneesVivants`); that more years protect more persons and write fewer dates; that unticking writes every date; that both widgets are locked during the export; and the wording of the message.